The partitioned convolver costs more per sample the longer the impulse response gets, because everything past the head runs as a single tail stage of fixed-size partitions. Its CPU load is also lumpy: the sample that closes a tail block runs a whole forward transform, and a whole inverse transform runs within one sample, so some host blocks come out much slower than others. I want long responses to cost about what short ones do per sample, with the work spread evenly enough that worst-case block times stay close to the average. Same output, same latency for each part of the response.

Today `Stage` handles a block like this. When a block completes, `startBlock` zero-pads `inputBlock` and runs a full forward `performFft` into the ring, then clears the accumulator. `advanceWork` then walks `numPartitions + 1` units, one multiply-accumulate of a whole 2B spectrum per partition and then one in-place inverse FFT, paced by `position * units / blockSize`. `finishBlock` does the overlap-add into `current`. That leaves three problems. The forward transform is never spread. The inverse is one indivisible unit. A unit is a full partition product no matter how big B is. And since the one tail stage uses `tailBlock` partitions from 2 x tail to the end, K grows linearly with the response length.

The response side is moving to a chain of tail stages whose block grows by `tailGrowth` each time. Each stage covers taps 2B to 16B, except the last, which runs to the end, so every stage but the last has 14 partitions. It also moves to `SlicedBlockFft`, whose forward and inverse come in slices with a cost estimate each. So the convolver needs a vector of stages, each prepared from `response->tailStages[i]` and each spread over its own block. Because only stages with partitions are built, `process` can drop the `numPartitions > 0` check for the tails.

Inside a stage I break everything into units: the forward slices, then product units, then the inverse slices. A product unit is a chunk of at most `maxChunkFloats` floats across a group of partitions, with the group sized so a unit is about `productsPerUnit` complex products. It has to cover a range of bins and not a whole partition, because at B = 32768 one partition product alone is a big lump. I could keep pacing by unit count, but the units are far from equal. So I precompute `dueAt` from the cumulative cost: each unit falls due once the block's samples have "paid" for everything before it. Clamping to `blockSize` means all units finish by the block's last sample. A sentinel of `blockSize + 1` at index `numUnits` stops the loop in `process`.

The forward slices read the block while the next one is being written. So the input needs two halves swapped at `startBlock` (`incoming`/`worked`), and the output needs `next`/`current` swapped at publish. The inverse writes into `next` and manages `overlap`. In spread mode `endBlock` publishes the block in work (if any) and then starts the new one. That keeps the two-blocks-late latency. The unspread head stage runs every unit at once and publishes right away, one block late as before.

For reset I want to stop clearing big buffers, since the ring for a large stage is huge. `outputSilent`/`overlapSilent` stand in for zeroed output and overlap. `filled` counts how many ring slots hold real blocks, so `multiplyChunk` skips partitions that would meet pre-reset data. The first partition writes rather than accumulates, so the accumulator needs no clear. `filled` is at least 1 after any `startBlock`, so partition 0 always writes every chunk. `k` is clamped to at least 1 for a stage with no partitions.

Tests should check that the output matches direct convolution for response lengths that give one, two and several tail stages, and for lengths right at the stage boundaries. They should check it both from a fresh start and after a `reset` taken mid-block with stale data in the buffers. They should also pin the latency of each stage. The benchmark should record per-block thread CPU time, not just round totals, so the worst blocks show whether the spreading works.